A settings file that sets the same parameter twice, even in a different letter case, loads anyway, so which value counts is left to the driver. The parser should refuse such a file and name both lines, so users can find the conflict.

Today the settings parser seems to accept a repeated parameter without complaint, and it is probably the driver that picks a winner. Duplicates have to be caught where the file is parsed. Parameter names match in any case, so the check must compare them case-insensitively. A quoted name like "a" must clash with a bare A. A name also ends at a zero byte, because that is how the handle keeps it. So "A\x00b" and "a\x00c" are the same parameter 'a', and the message should show the truncated name.

The error uses the existing "line N:" form: "line N: parameter 'x' is already set on line M". It names the later name as written. M is the line where the earlier name appears, even when its value runs onto a following line. The tests should pin down a blank line before the duplicate, a value that continues onto a second line, and the zero-byte case.